When the job editor shows a file name on the LCD panel, the name is read as if it were a job line. A name containing "$" or "[" gets expanded or mangled rather than shown as written. Panel messages from the editor should show file names exactly as they are, while the greeting and quit message keep working as they do now.

At present ShowLines copies the given lines into a TJobScreen's Line slots. The TScreenRenderer then expands them the same way it expands job lines before laying them out and mapping them. That is right for the greeting and the quit message, which may use tags. It is wrong for TJobEditor::ShowPanelLines, which passes raw file names. Escaping "$" and "[" at the call site would mean copying the tag syntax into the editor, so it is simpler to let the caller say how the lines should be read. I'll add a kind argument that defaults to tags, so the existing callers stay unchanged. For the plain kind I leave the screen's lines empty, so the built lines come out empty. Then I use the renderer's Step overload that takes a per-line function to put in the raw text, which still gets the usual layout, mapping and separator. Rows past count stay blank.

Any byte below 0x20 in the plain text has to become a space. Those low codes select the custom characters, so a stray control byte in a name would draw a user glyph. A test should check that "a$b[c].job" reaches the frame sink unchanged, that control bytes appear as spaces, and that a tagged greeting still expands.